Several screen-building source files have drifted from the project's formatting style. Long builder chains of Element(...).Class(...).Child(...) and designated-initializer calls run past the column limit, or are wrapped inconsistently. In the advice-ticket screen this covers the topic chooser accordion and the submit button row. The same thing happens in the discipline, consent letter and form-input screens. Reformat these files so they match the formatter's output, so that later edits produce clean, reviewable diffs. Output must not change: the same HTML, ids, classes and actions.

In the advice screen, TopicChooser returns an accordion-list div. Its builder chain opens on a single long line that packs the Element("div"), the Class call and the first Child(Element("ul")...) together. Everything below it is nested relative to that crowded start. AdvieTicketsNewCreateContent ends with ButtonRow({ButtonHtml({...})}). There the Action::Page("AdvieTicketSabt", {static_cast<long long>(topics.size())}) argument is broken across two lines under a deep alignment. Neither problem is a bug. The code simply is not in the layout the formatter produces, so the next person who runs the formatter gets unrelated whitespace noise in their diff.

I am fixing it by applying the formatter's layout and not by restructuring the code. I could pull the inner anchor or item-inner into named locals, and that would make the lines shorter. But it also changes the code's shape and risks changing evaluation or copying of Html values, and this task should be purely cosmetic. So each chained call goes on its own line, starting with Element("div"), then .Class, then .Child. Where an argument would not fit, Child( breaks and the inner Element("a") chain is indented under it. For the button, ButtonHtml( breaks so the designated initializers sit on their own lines and the Action::Page call fits on one line. Field order in the initializer stays .kind, .label, .action, .id, which designated initializers require anyway.

The same treatment applies to the discipline CasePicker and StudentActions, the consent ClassBoxes and ConsentManagerCard, and the form Row and InputMarkup. In that last file an unused web/PageCommand.h include also goes. That is probably safe, but it needs a build to confirm. For verification, the rendered HTML of these screens should compare byte-for-byte equal before and after. Running the formatter in check mode should also report no further changes.